Converting a loaded picture into an OpenGL texture is slower than it should be. The conversion works out, separately for every pixel, whether the texture is colour-keyed, even though that answer is the same for the whole image. Faces are converted often, so the conversion stage should run as a tight per-pixel copy. Masked and unmasked textures must come out exactly as they do today, on both the straight-read rows and the fallback rows.

Today `imageToTexture` hands its whole `flags` word to `fillTexels`, and both inner loops pass it on to `texelFromPixel` for each pixel. One loop reads a row straight with `memcpy`; the other goes through `readPixel`. So the test for `TEX_MASKED` sits inside the hottest loop. Whether the compiler hoists it depends on inlining and loop unswitching, and I don't want to rely on either.

I'll make the masked bit a template parameter of `fillTexels`. `imageToTexture` then tests `flags & TEX_MASKED` once and calls either the `TEX_MASKED` or the `0` instantiation. Inside, `texelFromPixel` receives a constant, so the branch folds away in each copy. I could instead write out two loop bodies by hand, or pass a plain bool. Hand-written bodies would duplicate the row-fast-path logic and the comment about exact float coordinates. A bool gives no guarantee that the test leaves the loop. The template keeps one body and still makes the guarantee.

The risk is that `texelFromPixel` now sees only the `TEX_MASKED` bit, not the full flags. I need to confirm it reads no other bit. If it does, that bit has to join the template argument. The rest of `imageToTexture` still uses the full `flags` for `textureFormat` and the `TEX_MIPMAP` branch. A test should pin down that masked and unmasked output is unchanged for both kinds of row: images whose coordinates stay below 2^24 and take the straight read, and rows that fall back to `readPixel`. The conversion benchmark should exercise the unmasked path.